The latency benchmark can only time harvex-cli at its default connection count and only against vsftpd. Now that scans can list over several connections, we need to compare harvex with a chosen number of connections against rclone with matching checkers. We also need to run against pyftpdlib, which lists only with MLSD. The JSON output should record which server was used.

Right now LatencyBench::harvex takes only a port and always runs "scan" with the program's defaults. run() always starts FtpTestServer with the Vsftpd kind. timeTool matches "harvex" exactly, so a name like "harvex4" wouldn't be recognised. I'll mirror the rclone naming: any tool name starting with "harvex" passes the trailing number to harvex(port, connections), and a count of zero keeps the program's default, so plain "harvex" behaves as before. Only a positive count adds "--connections N" to the arguments. For the server, I'm adding setServer with "vsftpd" as the member default. The main program calls it only when --server is given.

run() has to pick Pyftpdlib when the name is "pyftpdlib" and name the server in the start-failure message. It should also put a "server" field first in the JSON. The help text for --tools and the header comment need updating. A test should check that "harvex" alone passes no --connections flag, that "harvex4" passes 4, and that the JSON records the chosen server. An unknown server name probably falls back to vsftpd while the JSON still records the given name, which is worth a look.